Every test, tool and fuzzer that owns an engine or result object writes its own small deleter struct that calls the type's DestroyInstance, plus a unique_ptr alias around it. The same boilerplate is copied into many files. The owning-pointer names used in these helpers should stay as they are, with that boilerplate gone.

Right now this test helper header declares LumoDeleter, ResultDeleter and BeatResultDeleter. Each one just forwards to LumoIf::DestroyInstance, LumoResultIf::DestroyInstance or CkaDENZResultIf::DestroyInstance, and each is wrapped in a std::unique_ptr alias. The same pattern is repeated in the chord-reader tool, the fuzzer and many beat-engine and EQ tests. The need is duplication, not a bug. Every factory-created type follows the same static DestroyInstance convention, so one generic owner templated on the type can replace them all. That is better than moving these three deleters into a shared header, because that would still need one struct per type.

I'll include dsp/tezHandle.h and point LumoPtr, ResultPtr and BeatResultPtr at tezHandle of the matching interface. Callers keep using get(), ->, and construction from a raw pointer. A default-constructed or null handle must not call DestroyInstance, and the handle has to be movable so factories like createEngine can still return it by value. The other files with their own deleters change the same way. The existing tests that create and destroy engines through these aliases should keep passing unchanged.